Several source and test files are wrapped to an older, narrower column width, so they disagree with the repository's configured formatting. Examples are the snprintf call and the make_numeric argument in the SAM benchmark helper, and similar calls in the tests and headers. Running the formatter therefore produces noise in unrelated changes. These files should be reformatted to match the current style, with no change in behaviour.

In this benchmark file, write_sam builds each simulated SAM line with a single snprintf call whose arguments are wrapped at an older, narrower limit. time_feature pushes a uint32 count through make_numeric, and that argument is broken in the same old way. Other files show the same drift. The fasta_length declaration and definition are split across two lines, extract_entries keeps its template header on a separate line, and the comments in DecodedCall are padded wider than needed. Some long EXPECT_EQ calls in the tests also break where the configured formatter would not break them. The cause is probably that these lines were written before the formatter's current settings, likely a wider column limit, and were never reformatted afterwards.

I want to run the project's formatter over the affected files rather than adjust lines by hand. That way the output matches exactly what the tool produces, and later formatting runs stay quiet. Nothing semantic may move. The format string, the argument order (r.pair, r.pair % 97, the flag choice of 147u or 99u, the positions, seq and qual) and the values pushed into the inputs must remain identical. The same holds for the test expectations and the function signatures. No test needs to be added. The existing unit tests and this benchmark should build and behave exactly as before, and a check that the formatter reports no further changes on these files is what confirms the work.